When a player taps a key the game reads in the same batch as text typed into an open entry box, the game's frame never sees that tap, because the box's own look at the keys uses it up. The box and the game should each see every tap, independently.

Right now taps live in one shared `tapped` array. `KitGetKeyboardState` sets `keyboardRead`, and `KitInputBeginEvents` clears the taps before the next batch once any read has happened. The text box reads through `KitGetKeyboardState` in `PollEditingKeys` and `KitActivateTextInput`. `PollEditingKeys` probably also runs from the text event hook inside the pump. So when the box looks while Z is tapped together with text "ab", the read counts as spent and the next batch drops Z before the frame's own read. A flag that records "someone read" cannot tell the box's read from the frame's. I'll give the box its own `textTapped` set, filled in `KitInputKey` beside `tapped`. Each read path then clears only its own set, through a shared `ReadKeys`. That removes `KitInputBeginEvents` and `keyboardRead`, and its callers still need a look.

Since taps now persist until the frame reads them, taps made during a load or reset, or during an ended replay's frames, would reach the next live read. I need an explicit way to forget them, and `KitInputReleaseAll` must clear both sets. One existing `kit_input` expectation changes: a tap now reads as down once. The new test should pin two things. First, Z (DirectInput code 44) still reads as 1 for the frame after the box's look. Second, a Backspace tapped after a pump reaches `KitCheckTextInput` with no frame read in between, leaving "a".